The walkthrough tests stop before the last chapter. It cannot be scripted yet, because its stages need a few things the harness lacks. A stage cannot use an inventory item on something in the room or send a double tap. A stage also cannot say that the hero should not be drawn at all, as in a close-up without him or a phase that hides him. Covering the last chapter keeps the whole story under test.

Today the stage builder only offers verb popups, choice rows, plain taps, keys and waits. The run test always expects to find the hero drawn where the saved game places him. The last chapter starts by handing an item over: the inventory bar opens with its key, an item is dragged out of a cell and dropped on a spot in the room. So I'm adding UseItem(cell, x, y, wait). Cells are counted column by column, three to a column. The drag goes out across the bar's top, so the bar closes, and then down to the target. I'm also adding a DoubleTap pass-through to the stage builder, which needs new Drag and DoubleTap methods on the input script too.

For the puzzle close-up and the hidden-hero phase, I'm putting a heroShown flag, default true, on Checkpoint. I prefer that to special-casing stages in the test. The run test then compares HeroStandsAt against it rather than always expecting true, so every existing stage keeps its current check. Finally, LastChapterStages is declared here and appended at the end of AllStages, since it comes last in the story.